Several of the reconciliation checks each keep their own copy of the same small helpers: one joins a set of values into sorted text, and one pulls one column out of the rows read under a key. The copies can drift apart. Give the checks one shared version of each, so that sets of values are compared the same way everywhere.

Right now three comparison files each define their own `Juntar`, which sorts the items and joins them with "; ". The appointments check also has a local `Coluna` that collects one column of the rows under a key. The people check instead has a `Linhas` helper that returns a static empty vector when the key is missing, and it builds its lists by hand. The copies are identical today, but nothing keeps them that way. I plan to move both helpers into the shared comparison-lines file, next to `ChaveWeb` and `LerPorChave`. `Juntar` becomes `JuntarOrdenados` because a name that says "sorted" is clearer once it is shared. Both get declared in the header, and the default column index of 0 moves to that declaration. The definition needs `<algorithm>` for `std::sort`.

The callers then switch over. Families in the people check go through `Coluna`. Incomes pair two columns, so that loop does its own `find` and drops `Linhas`. A key with no rows has to keep producing an empty string, and the output must be unchanged. So the tests should pin that the joined text is sorted, uses "; " as the separator, and is empty when the key is missing.